Hiscores are currently saved next to the song file as "<song>.scr". When the song sits in a folder the game cannot write to, such as a read-only music library, the scores are lost. Scores should be saved somewhere the game is allowed to write, and existing score files beside songs should still load.

Right now InitState for the Hiscore state loads m_SelectedSong + ".scr", and ExitState saves back to that same path unless the autopilot is on. The save target is therefore always the song's own folder. If that folder is read-only, the save fails and the player's results disappear. Track files have the same problem, and they are probably getting a read path that checks both places and a write path that points to a writable place. I'll route the score file through the same SongFiles helpers. The table loads from ReadPath, which finds an old file beside the song or one in the writable location, and SetSavePath points it at WritePath. That way old scores carry over, and the next save lands in the writable location.

The writable location may sit in folders that don't exist yet. So before Save I call MakeParentFolders on GetPath. This only happens on the non-autopilot branch, so autopilot demonstrations still write nothing. A test should cover three cases. A score file that exists only beside the song should load. A save should produce the file under the write path with its folders created. Autopilot should leave no file behind.